Every qorv-pack subcommand writes out its own usage text by hand, including the option list, and handles --help, -h and usage errors its own way. An option's description lives apart from the option itself, so the two can drift, and each command checks help and reports bad arguments a little differently. I want each command's options to carry their own descriptions, with the options part of the help built from them. Help handling and usage-error reporting should be uniform across commands. Existing help text and error output should read the same as they do today.

Today a command's Options() returns each option's name and whether it takes a value, and that is all. The help is a separate hand-written string: sysinfo has PrintUsage, diff has kDiffUsage, keygen and sign have their own constants. Each one repeats the option names next to their explanations. sysinfo does not use the shared machinery at all. It loops over its arguments itself, treats "--help" or "-h" as help anywhere, and prints its full usage to err after "unknown argument". The shared WantsHelp here takes a shortHelp flag that every caller has to get right by hand.

I will give OptionSpec a value placeholder and a help text, and move the common flow into the Command base. Execute checks for help first, then runs ParseOptions, then calls a protected Run with the parsed result. HelpText joins a head the command supplies, one block per option, an optional "--help  print this help" line, and a tail. I keep the prose head and tail as per-command strings instead of trying to generate a usage synopsis. Texts like diff's difference examples or keygen's exit-status notes are free prose that no template would capture. The CommandHelp column lets each command keep its current alignment; sysinfo's is 12. The printedOnUsageError flag keeps sysinfo's "problem, then the full help on err" behaviour. Commands that don't set it get a short "(see --help)" line instead. WantsHelp now works out shortHelp itself: -h counts as help unless the command declares an option named "-h". That removes the flag callers could get wrong.

The edge cases are mostly in OptionLines and WantsHelp. A label that reaches or passes the column gets two spaces instead of padding. A help text with embedded newlines continues each further line at the column. A help text with no newline still ends with one. Scanning for help stops at "--", so "-- --help" stays a positional. sysinfo must still reject positionals in Run with the same "unknown argument" wording.

Beyond this file, I need to update the header for OptionSpec (including TakesValue), CommandHelp, Run and UsageError. I also need to drop the old WantsHelp declaration, convert every command to Options() with help plus Help() and Run, and check that the dispatcher calls Execute. Tests should compare each command's HelpText byte for byte with its previous usage text. They should also cover "-h" being help unless declared, "--help" after "--", both usage-error forms, and the long-label and multi-line layouts.